The viewer always applies BVH channel rotations in a fixed X·Y·Z order, which matches how iPi Studio writes its files. Motions from other tools declare a different channel order in the file, and for them the skeleton poses come out wrong. There is no way to tell the program to follow the order the file declares. I want a choice in the Edit menu between the current fixed order and the declared order. The choice should redraw the open motion straight away and carry over to motions opened later. Switching back to fixed should restore the old poses exactly.

Today the form's setupUi builds the Edit menu with only Mass Segments and Interpolate Joint Rotations, and nothing lets the user pick a rotation convention. The model side probably already has, or is gaining, a RotationOrder with Fixed and Declared values and get/set calls on the BvhFile and its joints. What's missing is a UI switch. I'll add two checkable actions, actionRotationOrderFixed and actionRotationOrderDeclared, put them in a QActionGroup so checking one unchecks the other, and default to Fixed so nothing changes for existing users. They go at the end of the Edit menu after a separator, with translated labels that name both conventions.

I'm using two radio-style actions rather than one toggle because each choice is named plainly, and a "Declared" checkbox would leave its opposite unclear. The group handles exclusivity for user clicks. The window's setRotationOrder still sets both check states itself, so a programmatic call keeps the menu in sync. It returns early when the order doesn't change, to skip a needless redraw. When it does change, it updates the BvhFile, calls updateSkeletons on the view, and refreshes the joint info widget if one exists. The connections live in connectMenus through lambdas. loadFile has to copy the current order onto the freshly read file before reading, otherwise a new motion would silently fall back to Fixed.

A test should load a motion, step one frame, and confirm Fixed is checked. It then triggers Declared and checks that the exclusive check states flip, that the file reports Declared, and that a joint's absolute position moves. Reloading the file should keep Declared on the joints. Triggering Fixed again should give back the original position exactly.